The test helper that describes an IDE installation for the prefix builder is currently called a "spec", and the name misleads. Readers take it for a test specification or a fixed description of a product. In fact it is an editable bundle of switches and values that says how one installation gets set up in a test prefix: which keys, files, personalities and user settings exist. I want the type, and the variables and parameters that hold it, renamed across the builder and every test that uses it, so the code reads as setting up an IDE. No behaviour should change.

Today the prefix builder's tests create an IDE description with factories like `IdeSpec::delphi13()`, `IdeSpec::bds("Embarcadero", "36.0")`, `IdeSpec::delphi7()` and `IdeSpec::cppBuilder6()`. They then flip fields on the result, such as `appRelative`, `rsvars`, `envOptions`, `environmentProj`, `userSettings`, `personalities`, `createApp`, `rootDir`, `machineGlobals` and `dcc32Host`, and pass it to `PrefixBuilder::registerIde`. That function reads `machineKey`, `kind`, `rootDir`, `rootBelowProgramFiles` and the documents-relative dirs to write registry keys and files. It returns a `RegisteredIde` with the resulting paths.

The problem is the word, not the behaviour. Several tests take a factory result and switch parts of it off or swap values, as in the "leaves out" test and the discovery listing cases built from lambdas. So the object is the setup of one installation in the prefix, not a specification the code checks against. I am renaming the type to `IdeSetup` and renaming the local variables and parameters from `spec` to `setup` to match, including the `registerIde` parameter and the `Case::spec` member in the version-keys test.

I could add a type alias so the old name keeps compiling. That would leave two names for one thing, and the goal is to make the name say what it is. A straight rename is better. The factories (`bds`, `delphi13`, `delphi`, `cppBuilder`, `delphi7`, `cppBuilder6`) keep their names and bodies, and only their return and local types change. The nested enum follows the type, so the builder's check becomes `IdeSetup::Kind::BDS`. Field names such as `appRelative` and `envOptions` stay as they are.

Several places have to move together. The declaration of the type and the `registerIde` signature in the builder header probably need the same rename; I still need to look at that header. The builder's implementation file has the factories and `registerIde`. The discovery tests have a `using tools::IdeSpec;`, the `add` helper and the listing cases whose lambdas take `IdeSpec&`. The sandbox-style tests have `install` and `installBds`, which take the description and call `registerIde`. Any demo prefix tool that registers Delphi 13 probably uses the factory too and needs the new name. I will search for every remaining `IdeSpec` and for parameters still named `spec`, so nothing keeps the old wording.

The test name `LeavesOutWhatTheSpecOmits` and its comment about what the spec omits still use the old word. The test name is plain English and renaming it is optional, so I can leave it. The lambdas in the discovery listing use a short parameter `s`, which stays fine. The `Case` struct in the version-keys test gets its member renamed to `setup`, and the loop reads `c.setup`.

No test needs new assertions, because nothing observable changes. The checks that pin it down are the existing ones. The Delphi 13 root goes under `C:\Program Files (x86)\Embarcadero\Studio\37.0`, or under `C:\Program Files` in a Win32 prefix. The version-key cases give the expected `RootDir` and library keys. Leaving out the app value, rsvars, EnvOptions and personalities still leaves the matching `RegisteredIde` fields empty. The discovery listing still lists or skips each case as before. If everything compiles under the new name and these expectations hold unchanged, the rename is complete.